Assigning a root view controller to a window only records it. The controller's view never enters the window, and nothing receives appearance callbacks: not when the window is shown, and not when the root is swapped on a visible window. Apps that rely on viewWillAppear and related callbacks, or that expect the root view on screen, misbehave.

Today setRootViewController only stores the shared_ptr in rootViewController_, and makeKeyAndVisible just unhides the window and makes it key. So a UIViewController set as root never has its view added as a subview, and it never gets begin/end appearance transitions. UIKit puts the root's view into the window, sized to bounds, and drives appearance calls. I'll move the setter out of line so it can cast both the old and the new object to UIViewController. It returns early when the same object is set again. The old controller's view is removed only if it is loaded, so its view isn't forced to load. The new view is framed to bounds() and added. Appearance calls happen only when the window isn't hidden.

For makeKeyAndVisible I'll capture isHidden() before unhiding, so a second call on an already visible window doesn't repeat the root's appearance. The root stays typed as Object, so non-controller values are still stored but otherwise ignored. Tests should check four things: the view gets added with the bounds frame, callbacks are paired around removal and insertion on a visible window, no callbacks fire while hidden, and callbacks fire exactly once on first show.